When the FTP client shows a downloaded file through OnDisplayFile, it builds a brand-new string for every block and every text line. On large downloads, each fresh block-sized buffer costs new pages and page faults. Displaying file contents should stop paying for a fresh allocation each time.

Today DownloadData builds a temporary std::string from buf for each binary block, or for each line in text mode, and hands it to TriggerDisplayFile. TriggerDisplayFile then copies it again before raising OnDisplayFile. So each block costs two new allocations, and with a 256 KiB block those are probably large enough to come from fresh pages every time. I want one string member, m_displayChunk, that keeps its capacity from block to block. A protected TriggerDisplayFile overload will take a pointer and size, and the existing virtual string version will forward to it. I am not changing the virtual signature, so overriders keep working.

The handler gets a non-const string, as before. A handler could also trigger another display from inside, so I will move the member out into a local, assign into it, raise the event, then move it back. A nested call then finds an empty member and uses its own string. A test should check the bytes and sizes OnDisplayFile sees in binary and text modes, including empty first lines. It should also check that a nested display does not corrupt the outer chunk.